The command-line tool lets a password reach places it should not. A password written into the --server connection string is accepted, and anything the tool prints can carry a password into mails and logs. The command line is visible to other users and is kept in shell histories. The tool should refuse a password on --server and point the user to ~/.pgpass or PGPASSWORD instead. Its printed output should never contain a password.

Today ParseCommandLine refuses only an empty --server. Any connection string that parses is taken as it stands, including one with password=... or user:secret@ in a URI. writeLine then encodes each line as UTF-8 and writes it unchanged to the stream. A script's output goes to mails and logs, so a connection string echoed in an error would carry the password along with it. The connection-string check already reports hasPassword, and the 连接设置 dialog probably refuses on it already. So the command line should refuse on the same flag, with a message pointing to ~/.pgpass or PGPASSWORD. I don't want to strip the password quietly and carry on.

For output, I mask inside writeLine with PasswordHash::MaskPasswords. Every line passes through it, so no caller can forget. TDbError now masks its own message as well. Tests should cover a few things: --server with password= is refused, and so is the URI user:secret@ form. A string with no password is still accepted. Printed lines show *** where a password was.